The guard that keeps array operands from being cancelled while built-ins and user-function calls still read them lives in the array-cancellation code. Function-call code has to depend on that module just for this. It should live with function calls, and error 170 should behave exactly as before.

Today `held_arrays` and the `ArrayOperandHold` guard are defined in the file that removes dense arrays and compacts the cell store. They are probably declared in arrays/cancel.h, since the function-call source and another file include that header. The guard exists for the readers, though: built-ins, and user-function calls reading their arguments. It should sit beside the `new_funcs` flag in lang/functions.h. I move the declarations there with a comment saying who records arrays and why. That comment covers later arguments running user functions or a nested level, and a dense array made before a held dense one whose removal would move its cells. I move the definitions into the functions source and shift the `<algorithm>` include along with `std::find`.

The behaviour stays as it is. `hold` ignores nil. The destructor erases one matching entry per array it recorded, so the same array held by nested readers stays held until the last guard ends. The other file that used cancel.h for the guard switches to lang/functions.h. The cancel statement, which probably reads `held_arrays` to raise error 170, still needs a look to confirm it still sees the declaration, and any leftover declaration in cancel.h has to go. A test should cancel an array from inside a user function that runs as a later argument after that array. The cancel should fail with 170 while the read is pending and succeed once the call returns.